Several model test files each carry their own copy of the same helpers: a hand-rolled little-endian byte writer, the table of twenty default stream properties, a serialise-to-bytes helper, the four-stream reference design and single-utility setups. These copies have already begun to drift apart. Test code should have one shared source for these fixtures, so that a change to the file format or to the reference problem only has to be made once.

In the stream test file I have a local `Bytes` struct that writes `raw`, `i32`, `f64` and length-prefixed Windows-1252 `str` values byte by byte, independent of `Archive`'s writer. Next to it sit a `kPropDefecto` array of twenty defaults and a `Guardar(CCorriente&)` that runs `Serialize` into an `Archive` and returns `ar.Bytes()`. The utility tests hold a near-identical `Bytes` (without `raw`, and with `str` inserting the string directly), their own copy of the same twenty properties inside `corriente`, and a `Guardar(CServicios&)`. The network and cost tests both rebuild `ReconstruirListas` and the four-stream design. The copies are drifting. I am moving them into shared test headers under a `prueba` namespace, with the byte and archive helpers in one header and the problem fixtures in another.

Here I want the rest of the file to stay untouched. So I make `Bytes` an alias for `prueba::BytesLE`, bring `prueba::Guardar` in with a using-declaration, and bind `kPropDefecto` as a constexpr reference to `prueba::kPropiedadesDefecto`. The existing tests keep their names and their byte-level expectations. The shared `BytesLE` therefore has to keep `raw`, because this file uses it, and `Guardar` probably needs to accept both `CCorriente` and `CServicios`, either as a template or as overloads. I still need to check that. The shared property table must hold exactly the twenty values in the same order. These tests should still pass without any change to their expectations.